The simulate command's class declaration has lines that run past the width the rest of the code keeps to, notably the usage text and the one-line summary. Please bring it in line with the surrounding formatting without changing the text the command prints.

The usage() and summary() methods in the simulate command are written with long lines. The summary is a one-line body holding the whole string, and the usage string continues on lines aligned under an opening parenthesis far to the right. The neighbouring code is being rewrapped to a narrower width. Long argument lists are broken after the opening parenthesis or onto aligned continuation lines, and long assignments break after the equals sign. So this declaration should follow the same style, probably whatever the formatter produces.

This is layout only. I open the usage return on its own line and indent the three adjacent string literals under it. Adjacent literals still join into one string, so the usage text stays byte for byte the same. The summary gets a normal braced body. name() is short enough to stay on one line. Nothing about behaviour changes. If a check prints usage or summary, it should still see identical text.